When the player is paused and the song changes, the lyrics view can rebuild its lines partway through a frame update. The frame then works from a stale line count and can index past the lines that now exist. Song changes during a paused clock read must leave the display consistent, showing the new song's lines.

Today UpdateFrame reads LineCount() into n before anything else. Then, for timestamped lyrics, it calls Session_.GetSongPosition(). With a paused player that clock read polls the player. If it finds a new title, it runs the song-change path, which rebuilds the lines. After that, n still holds the old count. The highlight reset, the grey/colour updates and the visibility loop over Line(i) then use a count larger than the new line set, so they reach lines that no longer exist.

I'll take the count only after the position is read, inside the timestamped branch. I'll also take a fresh count just before the visibility loop, since the untimestamped path never reads the clock but the loop must still match the current lines. I'll add a comment saying why the order matters. A test should load 30 timestamped lines, pause the player so that line 24 is highlighted, then change the caption to a new song. On the next frame it should expect a single rebuilt line with the new title and no crash.